A caption document that fills Stream0 but names no language goes blank on the display. The display shows the last column without a language name, which is column 9. The same happens when the named column is empty, or when no column carries the document's language so column 0 is shown and it is empty. Nothing tells the operator why the screen stays blank.

Both `veltrinox-caption inspect` and `send` should name any document that will show an empty column on standard error, giving its position and the reason. They should still exit 0 and keep their normal output. Documents that show text, such as Stagetext filling every column, must stay silent.

Today `Presenter::ShowSurtitle` picks the shown column with its own loop. It starts at 0 and takes the last column whose `Language` equals the document's language name. A document without a Language element therefore lands on the last column without a StrName. The tools know none of this. I am moving that rule into a shared `ShownColumn` that the presenter calls, and building the tools' warning on top of it. Copying the loop into the tool would be quicker, but the two copies would drift. The warning is only worth anything if it predicts exactly what the display does.

The warning distinguishes three cases: the last column without a language name, the last column whose StrName is the Language Name, and column 0 because no column's StrName is that name. Each message ends with "which is empty". The warner is kept as a stateful object across documents, probably because each document's captions are read over the one before, so emptiness depends on history. Inspect only writes the warning when the document parsed. A document that does not parse already reports that in its JSON, so a second message would be noise. Documents are still counted by their position in the input, unparsed ones included. Exit status stays 0, because a blank column may be intended and is not a failure. The help text for both commands needs to say that such documents are named on standard error.

In the inspect test file I want a parameterised suite that pins exact standard-error bytes and exit code 0. It should cover a properly named column, which stays silent. It should cover Stream0 only, placed after an unparseable first line, to show both that the unparsed line is skipped and that numbering counts it as "document 2 … column 9". It should also cover an empty named column, which gives column 1, a language no column carries, which gives column 0, and all ten columns filled, which stays silent. A send test should check the same message for the Stream0-only document.